Some screens read a line's links and text without checking that the line number is a real line (1 up to the maximum). The line display checks, but showing the current line during play and answering a question do not. Every read should treat a number that is not a line as an empty object, with both links 0 and no text.

Today `MostrarLinea` does its own check. It calls `BaseConocimiento::LineaUsable(n)` once, then picks 0 or an empty string itself for `ValorSi`, `ValorNo` and `TextoLinea`. `MostrarTextoLinea` and `ResponderEnJuego` index those arrays directly with `LineaActual`. Their "is this a question" test, either link non-zero, is also written out by hand. Files can hold any link, so the check has to be in every place, and leaving it to each caller is how it went missing.

I could add the same inline checks to the other two places. Instead I put the range-tested reads in `BaseConocimiento` as `Enlace`, `Texto` and `EsPregunta`, so the rule lives in one place. `MostrarLinea` then calls them and keeps its present behaviour: 0, 0 and empty text for an unusable number, and the stored values otherwise.

Tests should cover n = 0, a negative n and n above `MaxLineas`. For each, the links should come back as 0, the text as empty, and `EsPregunta` as false. An in-range line should still show its stored links and text.